When one of the parameterized print-sheet tests fails, the failure message shows the test parameter as an opaque dump of raw bytes instead of saying which program it was. With three programs (wolpex, quendra, barvilo) sharing the same test body, this makes a failure hard to read and hard to trace. The output should name the program in plain text, just like the test names already do. While I'm in the file, I'd also like the program table and the small helper reflowed to match the project's usual formatting, with no change in behaviour.

`PrintSheet` is a `TestWithParam<SheetProgram>`. `SheetProgram` is a plain struct holding a name, pointers to the settings and the expected report, a pointer to the input entry to modify, a draw callback, an option string and the drawing caption. `param_name` already turns `info.param.name` into the generated test names, so the suite shows as Programs/PrintSheet.X/wolpex and so on. But when a check fails, gtest also prints the parameter value itself. For a struct with no printer it falls back to a byte dump of the object, which here is mostly pointer bits and says nothing useful.

The fix is to give gtest a way to print the struct. I could define `operator<<` for `SheetProgram`, but that gives every stream in the file a general output operator just to serve the test framework. Defining `PrintTo(const SheetProgram&, std::ostream*)` is the hook gtest looks for first. It affects only gtest's printing and reads clearly as being for failure output. It has to be found by argument-dependent lookup, so I put it directly after the struct in the same scope. Writing only `program.name` is enough: the name is unique among the three instances, and it matches what `param_name` uses, so a failure message and a test name point to the same thing. Printing the pointers or the callback would add noise without helping anyone identify the case. Since `param_name` already converts `name` to a `std::string`, streaming it should work as is. I should still confirm that `std::ostream` is reachable through the existing includes, probably via gtest.

The rest is pure reformatting. The `WOLPEX`, `QUENDRA` and `BARVILO` initializers are rewrapped, `param_name` is collapsed to one line, and a comment's spacing is aligned. The values and their order stay the same. To check the change, I would force a failure in one instantiation and confirm that the parameter line shows the plain program name rather than bytes.